Child processes, interrupt signals and threads are the last OS services the library and the commands use directly, not through the replaceable OS table. Process spawning and waiting, signal handling in the interrupt scope, and thread starting in the parallel helper each call POSIX themselves. Liveness checks do the same. Tests therefore cannot inject faults there or pretend to be another system. These services should go through the same table as file and loading operations, so a test override can replace them. Behaviour on a real system should stay the same.

Today this file's table covers dynamic loading, file status, descriptors, streams and mapping, but isProcessRunning still calls ::kill(pid, 0) and reads errno for ESRCH. The child-process code spawns with posix_spawn, reaps with sys/wait.h, and keeps its own sigaction array. The thread helper uses std::thread. None of these can be intercepted. I want the table to gain entries for starting, waiting on and signalling a process. It also needs entries to catch and release a signal, to end the process by a signal, and to start and join a thread. The POSIX bodies are large and mostly unrelated to files, so I would put them in their own host_processes_posix.cpp behind a host_os.h header, in a host namespace. kHost then just lists host::startProcess and the rest at the end of its initializer. This file then no longer needs signal.h.

The public wrappers here should check arguments before reaching the table. A null argv, an empty argv, a null workDir, logFile or out-pointer returns EINVAL without calling the override. waitProcess needs a non-null end, and startThread a body and a handle. signalProcess and joinThread pass straight through. isProcessRunning becomes id > 0 && signalProcess(id, 0) != ESRCH. This keeps the old meaning: EPERM still counts as running. Going through os() also means a test can fake liveness.

Callers change with it. runProgram polls waitProcess with a timeout so it can report progress. The interrupt handler signals the child through a table pointer fixed before the handler runs. runOnThreads passes Share records to startThread and reserves the vector first so the pointers stay valid. Tests should check a few things. An override's startProcess and waitProcess receive the arguments, and ETIMEDOUT or EINTR keep the loop polling. The EINVAL paths never call the override. isProcessRunning reports false only on ESRCH or an id that is not positive. A failing startThread leaves the already-started threads to share the work.